The sensorhead test files each define their own copy of the byte-vector alias and a small helper that joins several byte sequences into one. In the same way, the sensor tests each keep their own copy of the retry count and of a helper that lists channel names from a snapshot. These copies are identical, so a fix or tweak has to be made in several places and they can quietly drift apart. I want each of these helpers defined once, shared by every test file that needs it, with the tests still checking exactly what they check today.

In this records test file, inside the sensorhead namespace and its anonymous namespace, there is a local alias Bytes for a vector of uint8_t and a local function concat that takes an initializer_list of Bytes and appends each part in turn. It gets used throughout: to put garbage before a reply, to add trailing bytes after it, to chain several channel data replies together, and to build inputs that are cut short or oversized. The other sensorhead test file defines the same alias and the same concat, body for body. Since both copies sit in anonymous namespaces they never collide, but nothing keeps them in step with each other.

My plan is a small test-support header beside replies.hpp in the sensorhead directory that holds Bytes and Concat inside a testing namespace. Each test file includes it and pulls the two names in with using declarations. The helper's name moves to PascalCase to fit the exported style the encoders already use, such as EncodeInfoReply and EncodeStandardReply. It is exported now and no longer a file-local detail, so every call site has to switch from concat to Concat. The Channel alias and propertyReply stay local, because only this file uses them.

There is one naming detail I need to watch. Inside namespace sensorhead, the unqualified name testing resolves to sensorhead::testing and not to googletest's ::testing, because the enclosing namespace is searched first. So using testing::Bytes picks up our helper, and any gtest matchers elsewhere in the file that should come from ::testing need to stay qualified. The sensor tests follow the same pattern with their own testing namespace: one header provides kRetryCount, which was 5 in both files, and ChannelNames, which replaces the two identical local names() functions. Those files already qualify gmock matchers as ::testing::ElementsAre in their using declarations, so adding sensor::testing causes no conflict, but I'll check that nothing there uses an unqualified testing:: that meant gtest.

I considered folding Concat into replies.hpp, since every test already includes it. I decided against that. replies.hpp holds the encoders that mirror the wire format, and a general byte-joining helper has nothing to do with the protocol. A separate header for test support keeps that distinction and gives later helpers of the same sort an obvious home. The header must be header-only, with inline functions so it links cleanly into several test binaries, and it should include vector, cstdint and initializer_list itself.

As for behaviour, Concat has to match the old concat exactly. Parts are appended in order, empty parts add nothing, and parts written as brace lists such as {0x00, 0x55} or {0xAA} still convert to Bytes through the initializer_list of Bytes parameter. Keeping that parameter type is what allows those nested brace literals to keep working, so I won't make the function generic over spans or iterator ranges. A signature that deduces its argument types would stop the bare brace lists from compiling.

No new assertions are needed, since the existing expectations already fix the exact byte counts. The SensorInfo reply with leading garbage should still give n of 17, the trailing 0xAA after a status report should still give n of 30, and the three chained channel replies should still give 45. Any mistake in the shared helper would change one of these counts. That makes the existing suite the right check: it should compile against the shared header and pass unchanged in both sensorhead test files, and likewise in both sensor test files.